The fast rectifier builds its per-column source-line slopes and bases and its per-row source lines inline in its constructor. So nothing outside that class, such as tests or other fast paths, can get the exact tables it samples from. The precomputation should be reachable from the reference rectification module. Callers could then build and check the same padded, mirrored, NaN-filled tables alongside the slow reference construction, and the rectifier's behaviour should stay unchanged.

Right now the Rectifier constructor works out the padded width, which is the width rounded up to a multiple of `block`. It fills `colSlope_` and `colBase_` with quiet NaN, then walks columns 1..w calling `columnLine`. It skips non-finite lines and writes each line at position `w - j` when `colSign` is -1, otherwise at `j - 1`. It then fills `rows_` with `rowLine` for marks 1..h, leaving mark 0 as a default RowLine. I want that logic to live next to `columnLine`, `rowLine` and `sourcePoint` in the reference module, as a free function returning a plain struct of three vectors. `block` becomes a parameter, because the constant 8 belongs to the fast code. The NaN constant also moves, since the constructor no longer needs it.

I keep the mirroring, the NaN padding and the unused mark 0 exactly as they are, so samples stay bit-identical. I clamp negative width or height to zero before casting, because the function is now callable from outside. A `block` of 0 would divide by zero, so callers must pass a positive value. The constructor then moves the three vectors into its members, which means adding `<utility>` there and `<limits>` here. Tests should pin down the padded length, NaN in padding and in non-finite columns, mirrored placement for both colSign values, and rows matching `rowLine` for every mark.